A caller of the update request cannot tell whether a Failed result means the server actually answered, with an error status or a refused redirect, or whether the request never got a full answer at all. Callers need this distinction to react correctly, for example to retry only when the server was never reached.

Right now PostUpdateRequest folds everything into Received, Cancelled or Failed, plus an error text. A refused redirect, a non-200 status, and a network error from reply->error() all come back as Failed. Only the error text differs, and callers should not have to parse that. The three cases mean different things, though. A status or redirect means the server replied. A reply error, such as a connection problem or a timeout, probably means it didn't. A refused address from IsAllowedUpdateAddress means nothing was sent.

I'll keep the int result as it is and have the client remember one boolean about its last request, exposed through a const accessor. That avoids adding a result code every caller switch would have to handle. The flag must be reset at the very start of the call, before the address check returns early, so no stale value carries over. It is set only in the refused-redirect branch, the bad-status branch, and the successful readAll branch. Cancellation and reply errors leave it false. The header comment should spell out this split. Tests should check that a 404 or refused redirect gives Failed with answered true, a connection failure or refused address gives false, success gives true, and a second call after a success resets it.